When a PDF417 symbol is read a second time from another column (for example, its lower part), the code keeps the bounds from the first read and only grows them by the column's area. zxing-cpp sometimes reports corners far off the symbol it read, so those first bounds can be wrong and never get corrected. The symbol should end up with the place the grey image actually shows, the same place a retry's reading would give it.

Today `readGrey` checks for an earlier symbol with the same bytes before it computes any corners. When it finds one, it unites `known->bounds` with `column.area()` and returns false. That is fine when the first read placed the symbol correctly and the second read is just its lower half. It fails when the first read's corners were far off. Uniting a wrong rectangle with the column gives a large box that is still off, and nothing later fixes it.

I want to compute `symbol.bounds` from this read's corners, clipped to `grey.rect()`, before the duplicate check. If those fresh bounds cover the column, as tested by `covered(column, { symbol })`, this read located the symbol, so its bounds replace the known ones. If they don't, I keep the old behaviour of uniting with the column area. Only moving the check leaves the off bounds in place. Always overwriting would lose the lower-part case, where the second read may not cover the column. The comment should refer to addNew, which probably handles retries the same way; I still need to check that. A test should feed a known symbol with off bounds and confirm that the second read's covering bounds replace them. It should also confirm that a non-covering second read still just extends the bounds.